The platform layer answers questions about a path through several separate queries: what kind of path it is, whether it is the user's own real folder, when it was last written and when it was created. Callers that need several of these facts ask the file system several times, and each query handles links and failures in its own way. I want a single query that returns the kind, both times and ownership together, with an explicit choice of whether links are followed. Every caller, including the copy tests, should move to it.

Today the Win32 platform has a `GetPathType` that takes a bare bool for following links. It also has an `IsOwnRealFolder` that strips trailing separators and checks for a directory without a reparse point, plus `GetLastWriteTime` and `GetCreationTime`, which each call `GetFileAttributesExA` again. I am replacing all of these with `Inspect`, which takes a `Links` value and returns a `PathInfo` holding the kind, `written`, `created` and `owned_by_user`. On Windows, one `GetFileAttributesExA` call supplies the attributes and both times. A zero creation time falls back to the write time. Device names still report `kOther`. Ownership is always true there, which matches `IsOwnPlace`. I still need to check whether dropping the separator trimming from `IsOwnRealFolder` affects callers that pass a path with a trailing slash.

The `Links` enum reads better than `false` at call sites. In this copy test, the check that a copied link became a plain file now reads `Inspect(..., Links::kDoNotFollow).kind`. The tests should pin down several things: kinds with and without following, a missing path reporting `kMissing`, and the creation and write times both falling near now for a file and a folder under either links setting. A file backdated 72 hours should, once copied, keep the same write time, and that time should still be more than 71 hours old.